After held repeats of an unchanged picture are released, the ticks the capture thread missed because it woke late still carry the picture's original timestamp. That makes frame timestamps go backwards at the sinks. Timestamps reaching the sinks should never decrease.

Today repeat_until pushes the held repeats dated at released_at at the earliest. It then fills the missed ticks between held_end and missed_end with copies of last_ that keep last_'s own timestamp. When held ticks went out first, those missed copies are dated earlier than frames already delivered, so time goes backwards. The fix in the dispatcher is to date missed copies at the later of last_'s time and released_at, but only when some held repeats actually went out, that is when held_end is past open. Otherwise they keep the picture's time, as the comment says. Re-dating every missed copy to released_at would be wrong, because missed ticks with no held run before them should keep the picture's time.

This file is the test sink. To reproduce a slowed capture thread in the stream test, I make RecordingSink able to sleep once. It gets a stall_at push number, counted from 0, and a stall duration. The sleep runs after the lock is released, so snapshot readers are not blocked. stall_at defaults to SIZE_MAX, so sinks that do not opt in never stall. Dispatcher tests should check that indices strictly increase and timestamps never decrease across a stall, a short lateness followed by a new picture, and a stall followed by a new picture.